The PNG writer picks its colour type and bit depth by declaring two plain locals and then filling them in a switch, and libpng's setjmp-based error handling comes after that. This leaves it unclear whether those values stay valid if libpng reports an error and jumps back, and compilers may flag it. The writer now also produces seed images for fuzzing the image readers, so it should be unambiguous. The output for each pixel format must not change.

Right now writePng declares `int colour, depth;` with no initial value and assigns both in a switch on the image's PixelFormat and hasAlpha(). ie1g becomes 1-bit gray, ie8p 8-bit palette, ie8g and ie16g gray or gray-alpha at 8 or 16 bits, ie48RGB 16-bit RGB or RGBA, and everything else 8-bit RGB or RGBA. Then the function creates the libpng write struct with the onError handler, and a setjmp follows. Non-volatile locals that change after setjmp are indeterminate after a longjmp. These two are written before it, so the code is probably correct. But two variables that start uninitialized and are written in several places are easy for a compiler to warn about, probably as clobbered, and easy for a later edit to break by moving an assignment below the setjmp.

I'd rather give each variable exactly one value at its definition and make it const, so no later write is possible. An immediately invoked lambda returning a std::pair<int, int> does this. Each case returns its pair directly, and a structured binding unpacks it into const `colour` and `depth`, which means adding `<utility>`. Marking them volatile would also silence a warning, but it adds noise to every later use and says less. Moving the switch below setjmp would make the issue real rather than fixing it. I'll keep a short comment saying why they are set once before setjmp. The default branch stays, so every format still yields a value. Structured bindings can't be captured by lambdas in C++17, so any later use inside a lambda needs a look.

For tests, the mapping itself must not change. The fuzz replay test builds seed images with the writers and expects at least twelve, three pictures in each of four formats, and feeds them through the readers. Round-tripping gray, palette and 1-bit images through writePng and reading them back should show that each format still gets its old colour type and depth.